The comparison windows (the file-diff manager, the master palette and the three diff windows) do not fit in with the rest of the main window. Their labels use the default font rather than the small label font the other dialogs use. They open at arbitrary places and sizes instead of places worked out from the screen's work area. They also do not stay with the main frame: when the frame moves, these windows are left behind. The goal is for them to look consistent, start in sensible places, and stay with the frame as the other modeless dialogs do.

Right now CCompareCommands::Wire builds the palette, the three CFileDiffDlg windows and the manager, and wires their command callbacks. Nothing sets their fonts, nothing gives them a starting geometry, and the frame is never told about them, so frame moves ignore them. The frame already exposes Layout() with the work-area W and H. CFileDiffDlg already keeps a shared static TwoPanePlacement that its move and resize handlers update. So the two-pane windows already share one rectangle. What is missing is a starting value for it.

For fonts I want one shared definition, a static CMainFrame::LabelFont (8-point Microsoft Sans Serif, falling back to a sans-serif hint). The palette and each diff window get a SetLabelFont that I call during wiring. CFileDiffDlg rebuilds its labels' text on every LoadDiffResult. To be safe I store the font in an optional and apply it again on each load, instead of setting it only once. For placement I compute half as layout.H / 2 - 20. I seed TwoPanePlacement with (227, 26, W - 327, half) and give the palette (300, half, W - 350, half). Only windows 0 and 1 get the shared placement, because the three-pane window keeps its own size. For following the frame, I register each dialog with RegisterModelessDialog, giving it a HomeSlot and the matching g_DiffWindows shown flag. That seems better than writing move logic in this class, because the frame probably already does this for other dialogs. A dialog that is shown moves by the frame's offset, and a hidden one goes back to its home slot. I must register before the setGeometry calls, and the comment should say the starting places hold only until the frame first moves.

Tests should check the label font family and 8-point size on the diff labels and the palette status label. They should check the palette and window sizes against the work-area formulas, expanded to each window's minimum size, and that window 2 keeps its own size. After a frame move, a shown two-pane window should shift by the frame's delta, and the hidden palette should land at HomePosition for its slot.